When a package's textures are walked, every paletted texture reopens the package stream and re-reads its palette's header to find where the colours start. Textures often share one palette, so the same header is read again and again. The walk should locate each palette's colours only once and reuse that position for later textures. A texture decoded on its own should work exactly as it does now.

Today `TTextureObject::FindPalettePosition` always opens a `TInstalledStream`, seeks to the `SerialOffset` of `PaletteExport`, reads the lone None property tag and the colour count with `ReadIndex`, and returns the stream position. Nothing is remembered between textures, so in a walk over a whole package this read happens for every paletted texture, even when many of them point at the same palette export. The position depends only on the palette export, so a map from export number to position is enough. The walk in `TTextureWalk::Run` owns that map for the whole loop and passes a pointer into each constructor. The pointer defaults to null, so standalone construction keeps the current behaviour of reading every time.

I keep the pointer as a member only so `FindPalettePosition`, which runs inside `Read`, can reach it. Right after `Read()` I set it back to null, because the object outlives the walk's map, and the header gets a note that the pointer is valid only during construction. On a cache miss I read the position as before and then store it, so a palette whose read throws is never recorded. A test should build a package with two palettes and several textures that share them, analyse it, and check that each texture still gets its own palette's colours and its own pixels.